When two workstations give the same new card number to two members at nearly the same moment, the second save is refused by the database's unique index. Today that user gets the raw driver text. The refusal should instead be explained in plain words, and the record being entered should stay in insert mode with everything typed kept, so the user can correct the number and save again.

The generic record path, RecordCursor over RecordStore, passes on whatever error the driver gives when a unique index refuses an insert into m_memmsg. The user sees the database's own message. The cause is a race: any check for a free number runs before another workstation commits a row with that same key. I want the store to recognise the refusal itself, through the dialect's isUniqueViolation on the DbError's native code. That is the same test I am adding in MemberRegister::save. The store then reports a fixed sentence, which a new RecordStore::duplicateMessage() exposes next to goneMessage(). Matching on the driver's message text would depend on the backend and the locale, so I am not doing that. Other errors still pass through unchanged.

The cursor must not lose the edit. save() returns false, the stored flag ends false, the state stays Insert, and the typed values stay in place. How the cursor rolls back on failure still needs a look. The test pins all of this down. A second connection inserts key 8001 while the cursor is mid-add. Then lastError must equal duplicateMessage(), the name "A" must survive, and the table must hold exactly one row.